How a program image is cut into pieces for sending is worked out separately in each sender, and always in the middle of talking to the POD. Target flash goes in 40-word chunks, the RAM boot stream in blocks of up to 200 words, and the POD's stored copy in 264-byte pages with a section record ahead of each section. Because of this, the layouts cannot be checked without a link. An image too large for the POD also cannot be turned away before the first byte goes out. The layouts should be settled before any sending, testable on their own, and an image the POD cannot hold should be refused before anything is sent.

Today `TargetProgrammer::WriteFlash` walks `image_.sections`. It gives up on a null entry and hands each flash section to `WriteFlashSection`. That calls a local `ForEachPiece` helper with `kChunkWords` (40), which computes each piece's address as `section.address + done` and a span of at most that many words. `SendRamSection` uses the same helper with `kBootBlockWords`. The POD store repeats the idea in its own way: `StreamPages` with a page size of `kPageBytes`, `ForEachStoredSection`, `StoredSectionCount`, and a `kMaxOrdinal` of 0xFF for ordinals written as two hex digits. Every one of these mixes "where do the boundaries fall" with "send this piece now". None of it can be examined without a live conversation. The store also has no single point where it can decide, before its first command, that the image is more than the POD holds. The verify compares `info[6]` against `StoredSectionCount() & 0xFF`, so a count above 255 would wrap and could still appear to match.

My plan is to move the layouts into one shared module included by both programmers. The target side asks it for the flash chunks of the whole image and for the blocks of one RAM section. Each piece is a run of words with the address of its first word. The store side asks for a page plan that can fail outright and that carries a section record on the first run of each stored section. I could simply keep `ForEachPiece` and lift it into a header. But that still yields pieces only through a callback while sending, so it could not express "this image does not fit" up front. A plan that is a plain value can be built, checked and handed over before the first byte leaves.

In this file, `WriteFlash` becomes one loop over the chunk plan, and `WriteFlashSection` goes away. `ProgramChunk` and `SendBootBlock` take a run instead of an address plus a span, and read `chunk.address` and `chunk.words`. The cancel check stays ahead of every chunk and every boot block, and failures still go through `Blame` with the same `PieceContext` text. `SendRamSection` now returns from inside the loop rather than combining results. The closing 'X' word is still sent only for the last section and still blamed as "end the boot stream". `kChunkWords` leaves the header. The 40-word figure now belongs to the planning module, and the header comment stops naming it.

One behaviour needs care. The old `WriteFlash` returned false on a null section. The chunk plan now decides which sections count, so I still need to check how it treats a null entry, and make sure it yields only the flash sections, in list order. Sections with no words must still produce no pieces. The last piece of a section must be the short remainder and must never be empty. `StepBar` is still stepped once per word, so the bar set up elsewhere should still fill exactly.

On the store side, `StorePodImage` builds the page plan first and returns `ProgramWriteFailed` without sending when the plan cannot be made. `VerifyPodImage` returns `SectionCountDiffers` in the same case. It then compares `info[6]` with the number of records in the plan instead of the masked count. `StoreProgram`, `VerifySections`, `VerifyProgram` and `StreamPages` take the plan, and a `SendRecord` helper sends one section's record.

Tests should fix the boundaries themselves. They should cover a section whose size is an exact multiple of the chunk, one with a short tail, an empty section, RAM sections being skipped by the chunk plan, and addresses advancing by the words already taken. For pages, they should check that each stored section gets its record on its first run only, and that an image beyond the POD's limits yields no plan at all.